The geodesic time computation has no notion of joins between levels. Two cells joined across levels cannot be reached through each other. Callers need a way to name those joins so the computed walking times cross them, each at the cost of one cell's length. The change must not wrongly open other neighbours that are not side by side.

Today computeGeodesicTimes takes only exits and a seconds table. It runs a search that expands each node through stepsInto and bendCorner. That means only side-by-side floor cells and bend corners connect. A join between levels, such as a ramp or stair whose cells sit apart on the map, is never crossed, so times past it come out wrong or unreached. I want a setter, setGeodesicJoins, taking a vector of CellPair from level_joins.h. It should keep that list until it is set again, and start empty. The simpler idea is to treat every non-adjacent neighbour as open. That would open links the map never meant, so only the named pairs become portals.

The setter forwards to the floor module's setPortalPairs. That function drops pairs outside the cell table. prepareFloor then builds per-cell portal lists. A portal costs reach plus kCellSize, centre to centre. It is never the straight line, because sight across rock must stop at the portal cell. The header needs vector and level_joins.h. Tests should pin down three things:
- a joined pair gets a time exactly one cell's length apart;
- an unjoined non-adjacent pair stays unreached;
- joins persist across calls until reset.